The main window's start-up routine has grown into one long run of unrelated work: the About text, search and editing set-up, picture geometry and textures, sprites, the first maze, the texture catalogue, and the sliders and check boxes. It is hard to see where each phase begins and ends, or why the maze is drawn twice. I want start-up to read as a short, fixed sequence of named phases, each documented in the class declaration, with exactly the same order and behaviour as today, so that the next person can change one phase safely.

Today FormCreate does everything inline. It reads the product version in a scoped VersionInfo and sets the platform text. A second scoped VersionInfo fills AboutMemo. Then come SizeRouteArrays, SetDirectionTable, SetStartUpOptions and the rest up to SetStartUpMazeSize, then SetPictureGeometry, MakeBlankBitmap, the texture indices and ApplyTextures. After that it loads the runner and arrival sprite lists, the About sprite and its transparent first picture, and calls PaintAboutFrame(0). SetStartUpWalk and NewMaze follow, then the 18 catalogue pictures with their cursors and the two previews, the sliders under QSignalBlocker, the two check boxes, TexturesOKButtonClick, and finally the switch to MazeTabSheet. The comments that explain this order are scattered through the body. The one saying the maze is drawn first with empty textures and redrawn by the OK sits far from the OK call.

I am not changing behaviour. I am giving FormCreate a structure that matches its real phases. I will split it into WriteAboutText, SetUpSearchAndEditing, SetUpPictures, LoadSprites, LoadTextureCatalogue and ShowStartUpSettings as private members. SetStartUpWalk, NewMaze, TexturesOKButtonClick and the tab switch stay as direct calls in FormCreate, in their current positions. FormCreate then becomes a ten-line list, headed by one comment saying that the order is fixed and that the OK at the end redraws the maze once the catalogue holds pictures. Another split is possible, for example folding SetStartUpWalk and NewMaze into the sprite or picture step. I won't do that: both depend on state from earlier steps, and the double-draw needs to stay visible at the top level.

Splitting lets me drop the inner braces that existed only to end the lives of the build-date VersionInfo and the About QImage early. Each function's end now bounds them. I keep the first braced block in WriteAboutText, because its comment promises that the version reader is released as soon as it has been read. The preview comment in the catalogue step now refers to "the OK at the end of start-up", since the OK is no longer directly below it. The note that the file dialogs are made lazily moves out of start-up into PrepareFileDialogs, where the laziness actually happens. The repeated remarks that PathFindingMainForm is this same window go, in this file and in the check-box click handlers. The header's file map drops its matching line.

The header needs the six declarations, in the order FormCreate calls them. Each gets a short summary of the fields it sets, under one shared comment that points to state/StartUpValues.h for their values. While there I will note that F10 is handled in keyPressEvent, both in the file map and beside the override.

The edge case is ordering. SetUpPictures must run before LoadSprites and NewMaze, because ApplyTextures builds the (still empty) textures NewMaze draws with. LoadTextureCatalogue must come after NewMaze and before TexturesOKButtonClick. The check boxes must still be set after the sliders, and their click handlers must still write UseApriori and UseLoopElimination back. I will check each step against the old sequence line by line. The lines between SetDirectionTable and SaveBuffer->hide move as one block.

The existing window tests should pin this down without changes to their intent. The test that starts with an empty maze in texture one checks that MazeBitmap is 640 by 480, that its cells match GRASSLAND_1, that the previews show ROAD and GRASSLAND_1, and that a press draws a wall in ROAD. That only holds if the catalogue loads before the OK and the OK actually runs. The picker test checks that textures apply only on OK. Those tests are being updated anyway, for Cell::Wall and the shared route-look check. They should pass as before, which confirms the refactor kept the start-up order.